DesignCheckForm and BreakdownForm each set up their read-only result table the same way. That means hiding the row header, using font-height rows, selecting whole rows, no editing, no word wrap, and drawing through the cached-text delegate. DesignCheckForm also builds its own right-aligned Close button row. These copies can drift apart, so the setup should live in one shared place that keeps the grids and the Close row behaving identically.

In the DesignCheckForm constructor, GridFindings gets this treatment: the vertical header is hidden, the default section size is fontMetrics().height() + 6, edits are off, rows are selected whole, word wrap is off, and a CachedTextDelegate is installed. BreakdownForm repeats the same block for GridTerms. I'll move that block into a free function, SetUpReadOnlyGrid, next to CachedTextDelegate, because the delegate is the core of what it sets up. The column sizing stays in each form, since their widths and resize modes really do differ. One subtle difference: the row height now comes from grid->fontMetrics() and not from the form's metrics. That only matters if a grid gets its own font, which these forms probably don't.

The Close row is a stretch followed by a "Close" QPushButton, wired to QWidget::close, in an HBox added to the layout. It goes into AddCloseRow beside CancelOnEscape. The helper returns the button so that ComClose stays set. The forms need the new headers included, and any other forms with the same pattern still need a look. This is a pure refactor, so a check should confirm the grid is not editable, selects whole rows, uses CachedTextDelegate, and that clicking Close shuts the window.